The command-line front end repeats the same boilerplate in each subcommand. Both `convert` and `split` run their argument parser and print the error followed by the usage text when it rejects the arguments. Both also catch a conversion error raised while parsing, and both bind the codec libraries from the "Common" folder beside the program, reporting the transcoder's last error on failure. These copies can drift apart, and every new subcommand would need another one. I want one shared behaviour for both steps, with the same messages and exit codes users see today.

Today `convert` and `split` each open with a near-identical block. A try wraps the parser call (`parseConvert` or `parseSplit`). When the parser returns false, the block prints the parser's error string to stderr, calls `usage()` and returns `kExitUsage`. A `ConversionError` thrown during parsing is printed from its `what()` and also returns `kExitUsage`, but without the usage text. Later both build a `TTranscoder`, call `LoadCodecLibraries` on `programFolder() + "/Common"` with `true`, and on failure print `LastError()` and return `kExitFailed`. The only differences are which parser runs and what request type it fills, so the duplication is literal.

I'll pull the parse step into a small template that takes the parser and the request object and returns a bool. It prints the error plus usage on a plain rejection, prints only the exception text on `ConversionError`, and returns false in both cases. Each caller then maps false to `kExitUsage`. I considered returning the exit code from the helper, but a bool keeps the exit-code choice visible in each command and matches how the library-loading helper will read. The library binding becomes a plain function over the transcoder with the same path, flag and message, and the caller keeps returning `kExitFailed`. This mirrors what the other files are doing with the repeated printf-style exception builders, which are collapsing into a single `FormattedException`.

One wrinkle is in `split`. Its local `error` string is declared for the parser but is apparently used again further down by the profile or item choosing. Once the parse moves into the helper, `split` loses that declaration, so I have to re-declare `std::string error` right after the parse to keep the later code compiling with the same meaning. `convert` probably has no later use and can drop it, though I'll confirm that before removing it. The helper must also keep the ordering exact: the usage text is printed only for a parser rejection, never for a thrown conversion error.

Tests should pin the observable behaviour for both commands. Bad arguments should produce the error line and the usage text with `kExitUsage`. Arguments that trigger a `ConversionError` should print only the exception message, also with `kExitUsage`. A missing "Common" folder should print the transcoder's error and exit with `kExitFailed`.